The server's diagnostic report (the -29 query) always describes the computer the server runs on, and there is no way to make it describe another machine. Operators want to give a machine name on the command line, as the first argument that is not an option, so the report names that computer. Without the argument, the report should keep describing this computer.

Today leArgumentos knows only `--dir` (which takes the next argument) and `--headless`. Every other argument is ignored silently, so a machine name typed on the command line goes nowhere. I will add a `maquina` field to Argumentos and fill it from the first argument that is neither empty nor starts with '-'. Since `--dir` consumes its value through `++i`, a directory path is never mistaken for the machine. A later positional argument does not overwrite the first. Unknown options that start with '-' stay ignored as before. I will also update the usage line and the header comment.

The name travels to the server through OpcoesServidor as maquinaDiagnostico. I am not adding a global or a second parser. Where the diagnostic queries are built, an empty value falls back to runtime::NomeMaquina(). The fallback belongs there, not in the parser, so the default stays in one place. Tests should check parsing: no positional argument gives empty, `--dir X NAME` gives NAME, and `A B` gives A.